The reference model that the sharpening tests compare against is still written in terms of the host plugin SDK: its frames hold the host's pixel struct, and its controls are split into the host's separate slider and checkbox arrays with their own index constants. The filter library now has its own pixel type and a single numbering for its controls, so the model and tests are describing a different interface than the one the library exposes. The model should use the library's own pixel type and control numbering, with the same sharpening results, so that it checks the real API directly.

Right now the model's blur picks a channel through a pointer-to-member of PIXEL_YC, and BlurYC, EnvelopeOf, Filter and RandomFrame all hold or return PIXEL_YC values. Filter reads its settings from c.track and c.check using kTrack and kCheck indices. It clamps radius to 1..10, the strengths to 0..256 and the doubled thresholds to 0..1024. It treats interlace, luma-only and limit mode as nonzero flags and scales the limits, clamped to -32..32, by 16. None of that arithmetic is wrong. The problem is that the model depends on the host's FILTER layout, while the library it is meant to specify speaks in its own pixel type and one flat set of control indices.

I could keep track and check in the model and add a table that maps them to the library's control numbers. That would leave two numbering schemes in the tests. Every test would also keep thinking in host slots rather than in the filter's own controls. It is simpler to give the model's Controls a single value array with an indexing operator, and have Filter read c[QUORLIN_RADIUS], c[QUORLIN_INTERLACE] and the rest directly. The pointer-to-member approach in BlurSample still works unchanged once the member pointer's class becomes QuorlinPixel, so only the types change there.

The edge cases are about keeping behaviour identical. QuorlinPixel has to have int16_t members y, cb and cr in that order, or the brace initialisers in BlurYC, EnvelopeOf and RandomFrame would silently assign the wrong channels. The padding pattern in RandomFrame relies on that same order. The threshold expressions build an int64_t with braces from each control value, which probably means the value array should stay plain int so that conversion stays non-narrowing. The flag tests stay as "!= 0", so any nonzero control still switches a mode on. The frame checks on width, height and max sizes keep their order relative to the control reads.

The host boundary does not change type. The frame-proc tests still size buffers with sizeof(PIXEL_YC) and cast to PIXEL_YC* for ycp_edit. So the library's pixel type must stay layout-compatible with the host's, and it is worth checking that a static_assert on size and member offsets exists somewhere. HostRecords now has to turn the flat controls back into the FILTER track and check arrays. That translation is the one place where the old slot indices still matter, and it needs a careful look. The test that built a FILTER by hand should go through HostRecords instead, so the mapping lives in one spot.

In the tests, Describe should print the one control list instead of separate track and check lists. Every place that sets controls moves to the new indices: the whole-frame, width and band tests, the steady-frame and threaded host tests, and the envelope helper. The envelope tests that fill frames should iterate over the new pixel type.

The existing comparisons should pin down that the model's output is the same for equivalent settings. The part that is new and easy to get wrong is the host translation. A test should set one control at a time, for example only interlace, or only a limit, and confirm that the host path matches the model. That shows each index lands in the right track or check slot, and catches swapped sliders that a fully random setting might hide.